Requests for a data set with the .nc4 suffix are recognised but answered with an error that netCDF-4 downloads are not served yet. Users want to download their selection as a netCDF-4 file, which keeps groups, strings and compound types that the classic .nc file flattens or leaves out.

This file holds the handler table, and its comments say what the table maps. The parser already accepts nc4 as a response, but the comment says the handler does not serve it yet. The built-in table's comment lists das, dds, ddx, vorn, ver, html, csv, nc and png, with no nc4. Elsewhere, serve_view is about to call send_netcdf4 instead of throwing for netcdf4_view. The output plan will gain an OutputFormat that keeps source types and groups. So the nc4 suffix has to appear in the built-in table's comment, and the parser's comment must stop saying it is unserved.

I add nc4 next to nc in the built-in suffix list and drop the "not served yet" remark. The table parsing itself already allows nc4, so that part needs no change. I still need to check that builtin() really registers the nc4 suffix and not just the comment. A test should check that the built-in table maps .nc4 to the nc4 response, and that a request for it returns a netCDF-4 file instead of the usage error.